Many of the card model tests are long tables of APDU cases. Writing them is awkward today. Each parameterized case needs its own hand-written test name. Long data fields of repeated bytes are typed out in full. The Lc byte is counted by hand and easily goes wrong. Every test that needs a demo card in administration (life cycle 20) repeats the command that puts it there. The shared test helpers should cover these needs. Tables can then stay short and correct, and a wrong Lc or a failed state change shows up as a test failure.

The shared test header already has `hex`, which turns a spaced hex string into bytes, and `to_hex`, which formats bytes back into upper-case pairs joined by single spaces. It also has `demo`, `model_param_name` and `sw`. Table-driven tests need four more things. The first is a name generator for `TestParamInfo` of any case struct with a `what` field, so each case gets a readable name. The second builds a run of one byte repeated n times, each byte after a space. The third builds a header followed by an Lc computed from the data. The fourth gives a demo card already moved to administration. I put all of these next to `model_param_name`, which fits there.

For the name generator I copy `what` and replace every non-alphanumeric character with '_'. gtest accepts only letters, digits and underscores, so a `what` like "Lc too long" becomes usable as written. Two cases whose `what` differs only in punctuation would collide, and so would an empty `what`. gtest should reject both, which is the right pressure on whoever writes the table. The repeat helper emits a leading space before each byte. A caller appends it straight after another hex string, and `hex` drops all spaces, so the result parses cleanly.

The Lc helper counts the data with `hex(data).size()` and formats it as two upper-case digits. Lc is one byte, so data must stay under 256 bytes. The buffer is four chars, so a longer field would print a wrong Lc, not a two-digit one. Data with a non-hex digit makes `hex` fail its expectation and return empty, which gives Lc 00. That is acceptable because the test already fails. For `admin`, the command differs by model: "B0 10 00 00" for R1 and "80 10 00 00" otherwise. I check for 9000 with EXPECT_EQ rather than ASSERT, because the helper returns a value. It still hands back the card, so later checks report their own mismatches.

While I am here I rework `hex` and `to_hex` to use the standard library. `hex` strips spaces first and expects an even digit count. It then checks each pair with `std::isxdigit` and converts the pair with `std::stoi` in base 16. The isxdigit check must come before stoi, because stoi would throw or stop early on a bad character. An odd trailing digit is never converted, as before, and the odd-length expectation reports it. `to_hex` switches to `snprintf` with "%02X" for the first byte and " %02X" for the rest, so its output format is unchanged. This needs `<cctype>` and `<cstdio>`.

Other test files move to a shared library fixture and gain wrapping helpers. Their tables will probably lean on these helpers, and their existing `hex`/`to_hex` expectations should still pass byte for byte. A test should check that `hex` and `to_hex` round-trip mixed-case input. It should also check that the Lc helper gives the right count for data built with the repeat helper, and that `admin` reaches 9000 on every model.